The server settings dialog gives no feedback. If I press OK while the address, password or fingerprint is empty, it just opens again without saying what is wrong. The port and timeout boxes quietly clamp or reset a bad number instead of reporting it. A bad number in the settings file is also lost: the dialog shows the default and never mentions the file's value. The dialog should list every value that stops it from closing, including the file's own faults when it first opens, and keep reopening until none remain.

Today `load()` reads `ssh_port` and `ssh_timeout` through a local table and the `number()` helper. It records the first bad key in `invalidKey` and leaves the default in place. `problem()` builds its message by hand and picks the upper bound with a hard-coded comparison against "ssh_port". `complete()` checks the three required strings directly. In `askServerSettings` the two numbers are `QSpinBox`es, so a typed 0 or 601 is clamped or reverted before I ever see it. When a bad value came from the file, the spin box simply shows the default. The accept loop re-executes the dialog whenever `complete()` is false and says nothing about why.

The root problem is that the knowledge of which settings exist, their ranges and which are required is spread across `load()`, `problem()`, `complete()` and the dialog. I want one table of numeric keys, holding name, member pointer, low and high, shared by loading, by the file's problem message and by the dialog. I also want a matching table of required string keys. `missing()` can then list the empty required keys, and `complete()` becomes "nothing missing". A single `outOfRange` formatter produces the same sentence both ways. With an optional " en <path>" suffix it describes a file value, and without one it describes a typed value. That keeps the texts consistent, and a test can compare them exactly.

For the dialog I am dropping the spin boxes and using plain `QLineEdit`s for the numbers. Spin boxes cannot hold an out-of-range value, so they cannot report one, which is exactly the silent correction I want gone. The text is validated with the same `wholeNumber` check the file uses: it is trimmed, so " 600 " is accepted, and anything empty or non-numeric fails. A red plain-text `QLabel` named "problems" sits at the top of the form and shows one line per fault. It is hidden when there are none. I am also folding `addRow` into the `field` lambda so each label sits next to its control.

The loop order matters. On the first showing, the faults are the file's `problem()` followed by `missing()`. After each OK, I rebuild the list from the typed numbers that fail, followed by whatever is still missing. I copy into a `LocalSettings typed` first and then assign it back to `s`. A number that fails keeps its previous value in `s`, while the field keeps the user's text. The dialog closes only when there are no faults and `s.complete()` holds. Then I clear `invalidKey`, because every number now comes from the dialog and is in range, so a later `problem()` check does not report a fault that has been fixed. Then I save.

The dialog pairs its number fields with `kNumbers` by index. A `static_assert` on the two sizes guards the count, but the order still has to be kept in step by hand. The loading path must behave as before: a key that is absent keeps its default, and only the first bad key is recorded. The message text for the file case should stay the same ("El valor de … en <path> no es válido: debe ser un número entero entre 1 y …").

A test should write a file with a bad `ssh_port` and a missing fingerprint, load it, and drive the dialog through several rounds. The first showing should carry the file's range message plus "Falta el valor de fingerprint". Later rounds should name typed out-of-range numbers without the path, include an empty timeout, list fields that were cleared, and accept a padded valid number. The test should check the label's exact text and visibility at each showing, and check that the dialog stops reappearing once everything is valid.